The header publicly exposes a three-argument overload of safeEntryPath that takes an out-parameter for the refusal reason. Callers can use it directly, so there are two public ways to get the answer and the reason, with an overload set that is easy to misuse. The public interface should be just the two safeEntryPath forms plus whyNameRefused. The reason must still come from the same check that produces the path, so the two can never disagree.

Right now the real work lives in the three-argument safeEntryPath, which fills a why string and returns the path or nothing. The two-argument form calls it and throws the reason away. whyNameRefused calls it with the entry's name and madeOnDosOrWindows(entry.madeBy) and returns the reason. The header declares that three-argument overload publicly, with a comment saying it also gives the reason. I want only one walk over the name to decide both the verdict and the message, but I don't want that walk to be part of the API. So I'll rename it and move it into an anonymous namespace in this file. I'll forward-declare it near the top so the public wrappers above its definition can call it, and keep the body unchanged. A different name is cleaner than a hidden overload of the same name, because it keeps overload resolution in the public set simple.

In the header, the three-argument declaration goes away, and its comment is reworded to describe whyNameRefused. Any caller outside this file that used the out-parameter form will stop compiling. Those callers probably need to switch to whyNameRefused, and I still need to search for them. Tests should check that, for a refused name such as an empty one, safeEntryPath returns nothing and whyNameRefused gives the matching reason. For an accepted name, the path should be unchanged.